The two genotype-line writers, one for byte tiles and one for bit tiles, each build the leading "snp_<index> " prefix and the SNP label with the same four steps, copied by hand. If the line format changes, both copies have to be edited in step, and any drift would make the output differ by tile type. Both writers should share one definition of how a genotype line starts. The output must stay byte-for-byte the same.

Right now both overloads of append_genotype_line, the Tile one and the BitTile one, open with the same sequence. They append "snp_" with length 4, append_int the index, append a space, then call append_snp_label on the iterator. Only after that do they differ: one reads byte alleles from tile.snp(row) offset by hap0 - tile.hap0, the other reads uint64 words, and they size their extend calls differently. That shared prefix is the part that defines the line format, and it is duplicated for no reason. I'll move it into a file-local static helper that both overloads call first. I'll leave out the individuals computation and the extend sizing, though only the extend sizing really differs between the tile types.

Keeping the helper static means the header and the exported symbols stay as they are. Behaviour is unchanged: the same bytes go into the same TextBuffer in the same order, before the per-individual text. Callers need nothing new. A test should produce genotype output for the same data through a byte tile and through a bit tile, including index 0 and multi-digit indices, and check that both match exactly and that the lines start with "snp_<index> " followed by the label.